The "Abertura de fissuras" verdict row re-judges old crack widths whenever the wk limit in "Edição de dados" is confirmed, even before anything is recalculated. A user who lowers the limit sees the row fail at once. The widths on screen were computed against the old limit and have not been recomputed. The verdict should judge the stored widths against the limit they were computed with until the crack step is run again. A changed limit should make the step out of date. It should not change the verdict on stale results.

Today the fissuration block in Veredictos(m, so) takes its bars from st.Fissuras in the project state. It reads the limit live through Numero(m, "FRM_EdDados.EDB_Wk", wk). The bars come from the last calculation, but the limit comes from whatever the field holds now. So confirming a new limit in "Edição de dados" silently re-judges old widths, and the row shows a verdict that matches no run. The cause is that the widths and their limit come from two different moments.

The step already keeps a record, m.resultados.fissuracao, with its bars (wk1_mm, wk2_mm) and the wkLimite_mm used in that run. It also has a completo flag. I will have the row read everything from that record. The guard becomes completo and a non-empty bar list. The worst width is the clamped min of wk1_mm and wk2_mm per bar, as before. The limit is f.wkLimite_mm. A stale limit is a staleness problem for the step, not something the verdict should paper over. Pulling the limit into the record is better than reading the field more cleverly. With st no longer used in this function, its local alias goes away. The clamp for negative widths stays.

The test uses viga_retangular with qmax ×4 so every bottom bar cracks but still passes the limit. After CalcularTudo, the row should report limite equal to f.wkLimite_mm and valor equal to the largest b.wk_mm, which is positive. Then I write 0.01 into FRM_EdDados_EDB_Wk and call ReacaoConfirmarEdDados. The row's limite and ok must not change. After another CalcularTudo, the limite should be near 0.01 and the row should fail. The test file needs cadeia/materiais.h for the record types.